Moving the opto compressor's knee or saturation controls during playback clicks. Both are read fresh each block and applied at once. Threshold and ratio already glide, but even they only move once per chunk, which can zip while they glide. The expander has the same trouble: a change to its ratio, knee, range or threshold steps its curve, and the fast attack follows that step into an audible click. The wanted outcome is that every one of these controls moves smoothly when the user turns it, with no clicks or zipper noise. Sound at rest should stay as it is.

Today `OptoSettings` carries `kneeDb`, `saturation` and `saturationDrive` as plain per-block values. `processOpto` reads them straight from `opKneeParam` and `opSatParam`. Inside `processSamples`, each chunk builds one `CompressorCurve` from `thresholdDb.advance (length)`, `ratio.advance (length)` and the raw `s.kneeDb`. So a knee change lands as a step. A threshold or ratio glide becomes a staircase with one step per chunk. The attack is fast enough to follow any of these within a millisecond, so the steps are heard. Saturation is worse: a change in `s.saturation` reshapes the wet signal at once, and crossing zero switches the whole tanh path on or off.

The fix I want is to give knee and saturation their own `Glide<float>` on `OptoState`, set through `setTargets` next to the others. The drop from preparation to the first block still rides on `glidesOnChange`. Then, while any of threshold, ratio or knee is moving, I advance each glide into per-sample arrays and build a curve per sample. I considered keeping the per-chunk curve and just adding a knee glide, but per-chunk stepping is itself the zip I'm trying to remove. Going per-sample all the time would cost a curve construction and a scalar log10 per sample even at rest. So I branch on a new `curveIsMoving()`. The resting path keeps the existing pairwise `Double2` version, built from the glides' `applied()` values. To share the log-and-floor step between both paths, I lift the lambda out into a template `curveTargetDb`.

Saturation follows the same pattern. When it is moving, I fill per-sample amounts and drives, the drive being 1 plus 4 times the amount. Otherwise I use the resting value and skip the shaper entirely when it is zero, as the old `s.saturation > 0.0f` check did. A small `saturate` template takes accessor lambdas for amount and drive, so the moving and resting paths share one body without copying the tanh blend.

Edge cases: when saturation glides down to zero, the moving branch keeps shaping until the glide ends. After that the resting value is 0 and the branch is skipped, so there is no jump at the end. When saturation rises from zero, the blend starts at amount 0, which is a no-op. Dividing by the drive is safe because the drive is at least 1 for non-negative amounts. The per-sample curve arrays are sized to `kChunk` on the stack, like the existing scratch arrays.

The expander gets the same treatment. Its ratio, knee, range and threshold become an `ExpanderShape` gliding in a `Glide<ExpanderShape>`. That needs `interpolate`, `canGlide` and `operator==` for the type. `processSamples` advances the shapes per sample only while reshaping, and caches the resting curve otherwise. `ExpanderSettings` loses `thresholdDb` and `curve`. The shape takes its target at once while the stage is off, since nothing of it is heard there. I still need to check that AUTO mode's tracked threshold continues to override the shape's threshold, and to update the callers that construct `ExpanderSettings` or `OptoSettings` positionally, since fields are removed from them.

Tests should pin down a few things. A step in opto knee or saturation, or in any expander shape field, should produce output whose per-sample difference from the settled result shrinks smoothly, with no jump. With all glides at rest, output should match the previous per-chunk curve exactly. The first block after preparation should take the new values immediately. Saturation at zero should leave the wet path untouched.